Reading a font descriptor's design axes relies on catching a thrown error whenever "designAxesData" or "designVector" is missing or is not an array. Absence is an ordinary case, so it should be detected without exceptions, and the font should keep loading with no axes.

Today readAxes goes through a local helper, tryNamedArray. It calls getNamedArray inside a try block and turns any hresult_error into std::nullopt. If either array is absent, readAxes returns early. That uses an exception as control flow for something common: many descriptors carry no axis data. I would rather ask the JSON object for an optional array directly through findNamedArray and drop the helper. If nothing else in the file uses tryNamedArray, it can go entirely; that still needs a look.

The edge case I have to keep is a key that is present but holds a non-array value. The old catch treated that the same as missing, so I need to check that findNamedArray also returns nullopt for a wrong type instead of throwing. The early returns and the later min over the two array sizes stay as they are.

Tests should cover four descriptors: one with neither key, one with only "designAxesData", one where a key holds a non-array value, and a well-formed one. Each should load without throwing, and only the well-formed one should yield axes.